The playback summary taken when a movie closes currently counts the time spent letting the final sound finish after the last frame. That inflates playback time and skews the per-frame figures. The summary should reflect only the frames, not the sound play-out tail.

Today `CloseCurrentMovie` calls `ZambSummary(movie, &LastSummary)` at close time. By then, `PlayFrames` has already hit `State.LastFrameReached` and run `PlayOutSound(list)`. Whatever the summary measures, probably elapsed playback time, therefore includes the wait for the sound to drain. I want the figures captured at the moment the last frame is reached, before `PlayOutSound`.

I take the summary right there in `PlayFrames` and record it with a new `SummaryTaken` flag in `PlaybackState`. `CloseCurrentMovie` then skips its own call when the flag is set and always clears it for the next movie. I keep the fallback call because a movie can close through other paths, such as a read failure or `LeaveMovie`, and those should still produce a summary. Moving the call out of close entirely would lose that. `LastSoundOutput` and the peak figures are still read at close. A test should confirm that a movie with a long sound tail reports the same playback time as one without it, and that an early exit still yields a summary.